The platform directory mixes unrelated things: archive handling, component hosting, and test-only fakes such as the fake zip writer, temp dir and logging database all sit under it. Archive code, hosting code and test support should each live in their own clearly named place, so that test doubles stay apart from production code and readers can find things by purpose.

This test file pulls archive_control.h and five fakes (bank_writer, logging_database, report_reader, temp_dir, zip_writer) from under platform. Those fakes exist only for tests, yet they sit beside production headers, so anything including from platform could pick up a test double. My plan is to move archive_control.h and zip_directory.h to an archive directory, put the fakes under tests/support/fakes, and send component_isolation to hosting. I am doing a plain move and not adding forwarding headers at the old paths, because shims would keep the mixing alive and hide stale includes.

Every includer has to change along with this file. That covers the other test files that include the archive and fake headers, and the comment in Limits that points readers to component_isolation.h. The build rules still need a look so the new directories are on the include path and the fakes are built only for test targets. No behaviour changes, so the check is that everything still compiles and the existing tests still pass. A grep for "platform/" should come back empty.